When the desktop opens one of the program's .zr7 files, the program should set up to decrypt it. Today it decides only by whether the content looks random, so a very short .zr7 file can be set up for encryption instead and end up encrypted twice. The output name is also left alone, so the decrypted result does not land where users expect. Any file whose name ends in .zr7, in any letter case, should be set for decryption. Unless the output overwrites the input, the result should be written beside the original under the same name minus the extension.

Right now, StartArguments::Apply makes the first path the single file through UseSingleFile. It then joins the input folder and file spec and passes the result to FileSummary::SeemsEncrypted, and calls SetFunction with the opposite of that answer. The content alone settles encrypt or decrypt. That works when a file has enough bytes for its randomness to show. A tiny .zr7 file, though, looks like plain text and is set up for encryption, even though the desktop handed it over because of its extension. The output file spec is never touched, so whatever was there before stays.

My fix is to check the extension first in Apply. If the input name ends with ".zr7", compared without regard to case, I set decryption and return, without asking SeemsEncrypted at all. I also considered teaching SeemsEncrypted about extensions, but that is the file summary's judgement of content and is probably used elsewhere. The extension only matters here because the desktop opens files by it, so the rule belongs in the start-argument handling. Files without the extension still go through the summary exactly as before.

The output name is the chopped name, the input name without its extension. I only set it through UseOutputFiles with FilesChoice::Specification when it makes sense. When blnOutputFilesSame is set, the decryption happens in place and the spec must stay as it is. A name that is just ".zr7" leaves nothing, so I skip it. If the remaining name contains "*" or "?", it would be read as a pattern when used as an output spec, so I leave it for the user to give rather than guess. I'll put these reasons in a comment in Apply, and I'll update the header comment on Apply to say that a *.zr7 file is decrypted and, when not done in place, goes to its name without ".zr7".

The tests in TestSetupEditor need reworking. The existing "seems encrypted" case used b.zr7, which would now take the extension path and stop covering the summary's judgement. So I'll add a flat/random.dat with 4000 random bytes and move that case onto it; its output should stay empty. I'll also add flat/short.txt.ZR7 containing just "a". It is too short to look random, and its upper-case extension checks the case-insensitive match. It has to be set to decrypt with output "short.txt".

The startArguments table gets a new output column, checked against strFilespec[Setup::Output]. The "several paths" case now expects "b" from b.zr7. The plain-file, "--" and missing-path cases expect an empty output, and the folder case expects "*.*". Those come from what the editor already sets up, so these rows pin that the change leaves non-.zr7 inputs alone. I won't add rows for the in-place, bare ".zr7" or wildcard-name cases here.